The picture editor's file menu and its Delete command are not pinned down by tests. Opening a file that is not a picture should leave the shown picture exactly as it was and tell the user why, in Danish, starting with "Billedet kunne ikke hentes.". A picture saved with Gem som should open again unchanged in another editor. Delete (Slet) should turn the selected area white and be undoable. It should also leave the system clipboard alone, because users do not expect deleting to overwrite what they copied elsewhere. These paths need tests so regressions show up.

The editor test suite covers menu operations, arrow keys and clearing with undo. It does not cover the file menu or the Delete command. For opening, the file-menu code asks for a file name and calls LoadBitmap. On failure it currently undoes only when CanUndo() is true, then informs the user. A failed load leaves the component empty, and the undo point that brings the picture back is the one the load opened over a shown picture. Tying the undo to CanUndo is probably wrong in both directions. It can undo an unrelated earlier edit when no picture was shown, and it depends on undo state rather than on whether there was a picture to restore. I record whether the picture was non-empty before loading and undo only then. I also extend both error texts to say that the type is read after the first full stop in the file name. A test should check only the stable opening sentence, not the whole wording.

For Delete, the test selects a rectangle with NewFocusRect(2, 3, 12, 9) on a 20 × 20 patterned picture. It expects columns 2 to 11 and rows 3 to 8 to become white, with the right and bottom edges exclusive, and everything else unchanged. Before the command I put known text on the clipboard and check the text is still there afterwards. That guards against Delete being built as a cut. Undo (Fortryd) must then give back the original picture.

For open and save, I replace askFileName() with a lambda that returns a path in a QTemporaryDir. I save a 12 × 9 picture as "kopi.bmp", then open it in a second editor that starts at 4 × 4. The second picture must equal the first, which also shows that the .bmp type rule works through the menu. Next I write a file named "ikke.bmp" that holds plain text and point askFileName at it. I capture the next message through answerNextDialog from the dialog driver, which needs the dialogdriver.h include. Opening it must leave the 12 × 9 picture in place, and the captured text must start with "Billedet kunne ikke hentes.". The clipboard check needs the QClipboard and QGuiApplication includes.

One edge case is that askFileName is global state. I set it again before each command so each step uses the intended file and no earlier lambda leaks into it.